Playing a recording back is possible only through the whole replay entry point, which also works out where the recording and the dump output come from from launch options. Other callers, and tests, need a way to play an already-read recording on a platform they supply, watched or not, with an optional final-screen dump.

Today run_replay does everything in one body. It resolves options, reads the recording, and opens the output stream, noting whether it owns it in owns_out. It then builds a record::ReplayPlatform over *system and loops through the game, restarting when replay.restart_wanted() asks and rewinding. Whether the viewer's overlay and controls are installed hangs on !options.headless. That loop cannot be reached without going through the options path. I am splitting the loop into play_recording, which takes the Platform, the Recording, a watched flag and the dump FILE*. run_replay then calls it with !options.headless and out, and closes out itself if it owns it.

Passing a plain bool rather than the whole LaunchOptions keeps the new entry free of launch concerns. That is the point of the split. The header only needs a forward declaration of record::Recording and <cstdio> for std::FILE. Ownership of the stream stays with run_replay: play_recording never closes dump_out. dump_out may be null, probably meaning no dump, though ReplayPlatform's handling of null still needs a look. A test should play a recording unwatched through play_recording and check that the status matches what run_replay returned before. It should also check that the restart loop still rewinds.